The virus lists in a quarantine information file do not reliably survive being read and written again. When an entry's file carries odd text in `virus_list` or `ext_virus_list`, such as stray "=" signs, separators, or control bytes, rewriting the file and reading it back can give different lists. Whatever the reader takes from a file should come back unchanged after a write and a second read, so entries keep their threat details.

The reader splits a list value on the separators " \t\n,;|" and takes pairs apart at ":". The line rule cuts each line at its "=" and trims blanks, tabs and "=" at the ends of the value. So a token the reader produced, like "in=side" or a pair value holding a control byte, goes to the writer intact. When the writer puts it back on a line, though, the next read can trim it, split it, or shift it. Tokens and pair values that end up with "=" at an edge are the likely failures.

I don't want to change how existing files are read. The writer should leave text alone when it will read back as written: no line feed, and no blank, tab or "=" at either end. Anything else gets percent-encoded (control bytes, DEL, "%", space, "=") under a separately suffixed key, and the reader decodes that key. A decode that fails means the text was never encoded, so it is kept as plain text. The test should first fix what the reader takes from each awkward line: leading junk before "=", tokens made only of "=", an embedded "=", a lone "=" pair, a control byte, and a trailing "=". It should then check that `make_info_file_text` followed by a second read gives the same `virus_list` and `ext_virus_list`.